The recording-poll benchmark measures a recording that cannot happen. It arms 64 MIDI tracks and 64 audio tracks at once, but a project holds at most 64 tracks, so its number says nothing about the real worst case. It also covers only one mix of track kinds. I want it to time the largest recording a project can make: all 64 tracks armed, at several MIDI/audio splits, including all MIDI and nearly all audio. Each case should leave the process's temporary-folder setting as it found it. The scratch audio should stay small.

Today the fixture builds 2 × tracksOfEachKind tracks. The first 64 are copies of the MIDI model track and the next 64 are mono audio tracks. It gives the synthetic engine 64 input channels, arms every track, and checks that the recording reached Capturing with 64 MIDI and 64 audio destinations. The benchmark then runs 2,000 ticks. Each tick drains the MIDI capture and calls pollTrackRecording. Between ticks, untimed, one 480-frame block is rendered and a note is played. The problem is the shape of the recording: 128 armed tracks is twice what a project allows. It is also a single fixed mix, so it says nothing about whether the poll costs more per MIDI destination or per audio destination.

I want the fixture to take the number of MIDI tracks as a parameter and fill the rest of the 64 with audio tracks. The benchmark then runs as PollTick/N. I will run three cases: 32 (an even split), 64 (all MIDI, no audio), and 1 (one MIDI track with 63 audio). That brackets the mixes at full size. Another way would be to keep two fixed kinds and just halve each to 32. That still leaves the extremes unmeasured, so a benchmark argument is the better fit. The constant becomes projectTracks, and the track loop, the arming loops and the destination checks all use midiCount and audioCount. Arming now happens in two separate loops, because the counts no longer match.

The all-MIDI case has zero audio tracks, so there is a real edge case there. The synthetic input topology, the endpoint's channel names and the input buffers would all be empty. I am not sure the engine accepts an empty topology, so I will keep at least one channel with std::max(audioCount, 1). The render call should pass pointers.size() rather than a constant, so the channel count always matches the buffers. The destination check then needs to compare against zero audio destinations correctly. The static_cast to size_t keeps that comparison honest.

With three arguments, the process now builds and tears down several fixtures. The constructor overwrites TMPDIR with the scratch path and never puts it back. The second fixture would then create its scratch folder inside the first one's, which is already deleted by then. So I will save the old value and restore it in the destructor, or unset TMPDIR if it was empty. I will also reset the Workspace explicitly first, so the capture is closed before the scratch folder goes away. The destructor body runs before the members are destroyed, so this order holds. I will delete copying, because the fixture owns a temp-dir side effect and raw pointers into its own buffers.

Running three cases also triples the disk use if the iteration count stays the same. I will drop it to 1,000 blocks. That is 10 s of capture with at most 64 mono inputs, roughly 125 MB in the scratch folder, half of what one case wrote before. The comment at the top should describe the new shape: at most 64 tracks, N MIDI and 64 − N audio. The 2 ms goal stays the same.

What the run itself must pin down is that each case really records what it claims. The fixture throws if the recording is not capturing with exactly midiCount MIDI and audioCount audio destinations. The loop still reports an error if the capture ends mid-run. I should confirm the N = 64 case starts cleanly with the single placeholder input and no audio destinations, since that is the new edge.